The refusal checks in the configuration tests, and in the I/O, motion and control-status suites, each declare throwaway locals such as `int32_t v`, `int32_t value` or `float f`. Their only job is to supply a non-null pointer so one null argument can be tested at a time. This clutters every test, forces the dummy's type to track each function signature, and several `expectRefused` lines run past the project's line width. I want these checks to read as the argument being refused plus harmless fillers, with no per-test scaffolding, and long lines wrapped. The behaviour under test must stay exactly the same.

Right now a test like `CollisionSettingsGoOutAsWrittenAndComeBackWhole` declares `int32_t v = 0` just before `expectRefused`. It then passes `&v` in every pointer slot except the one set to `nullptr`. That way each call is refused because of that one null pointer and nothing else. `MechanismRefusesPulsesOutOfRangeThenSendsAndQueries` does the same with `int32_t value` for `ZEFRA_AutoTestSetMachineParams`. The other suites repeat the pattern with more types: `double`, `float`, `uint32_t`, `uint16_t`, `char` buffers and an `int32_t` array. The locals mean nothing. They exist only because the function needs some valid address.

The cost is noise, plus coupling to the signatures. Every time a getter's out-parameter type changes, the dummy has to change too. When a test needs two or three pointer types, it grows a little block of declarations. I'd rather have one shared filler, `spare`, that converts to whatever pointer type the parameter wants. Then every refusal check reads the same way: `nullptr` in the position under test and `spare` everywhere else. It probably belongs in the common fixture support that `expectRefused` and `slot` already come from. I still need to check where those live and add it there.

I'll give `spare` its own storage rather than making it something that converts to an arbitrary fixed address. These calls are meant to be refused before any exchange, but if a guard ever regressed, the function would write through the filler. The removed locals included `int32_t ints[8]` and `double data[30]`, and version-text buffers of 128 and 16 chars. So the storage should be at least as large as the biggest of those, and suitably aligned, so a faulty call corrupts nothing else. The conversion also has to cover non-const pointers to each type in use. For `ZEFRA_GetRCLibVersion` that includes `char*` for the head and text buffers.

Some arguments are not fillers and should stay as they are. `ZEFRA_Get_ArmType(axes, nullptr, slot)` keeps the real `axes` array. The `InterferZonePara` and tool-parameter checks keep `&badKind`, `&badShape` and `&badVariant`, because those bad values are the point of the test. The `ZEFRA_Pulse` range checks have no pointers at all. With the locals gone, no leftover declarations should remain to trigger unused-variable warnings. In `DiagnosisSettingsAndReadings` the `item` string stays, because it is a real oversized input.

While I'm in these lists, I'll rewrap the `expectRefused` initialisers that overflow the line width. That covers the ones for home and zero positions, collision modes, recommended collision levels, and interference zones and tools. They get split at call boundaries with the continuation aligned under the first call after the opening brace, and the order of the calls stays the same. Order may not matter to `expectRefused`, but keeping it avoids any doubt.

Tests should pin the same things as before. Each call with exactly one null pointer returns the refusal code and sends nothing, and the checks do this for every pointer position of multi-pointer getters such as `ZEFRA_Get_CollModeAndAction`, `ZEFRA_Get_BindTcpSpeedValue` and `ZEFRA_CurPermit`. The suites should build cleanly with every pointer type `spare` now stands in for. Their pass/fail results should be unchanged, which is the evidence that this is only a readability and maintenance change.